AudioSample, Data, Texture, Font and Demo each repeat the same logic for saving and loading a binary blob in the project's JSON form. When there is a side-file folder the bytes go to a file, otherwise they are embedded as Base64 under a key. Loading prefers the embedded key and otherwise reads the file. Keeping five copies risks them drifting apart, so the convention should live in one place with identical behaviour everywhere.

Today every toJson checks `external`. If it is set, it writes the bytes to a side file: `name` for most types, `filename` for Font, and `kMusicFile` for Demo's music. If not, it stores `bytes.toJson(nullptr)` under a type-specific key such as "audio_buffer" or "music". Every fromJson does the reverse: it uses `jsonHas` on that key and otherwise calls `files.read(path)`. The only differences are the key, the path and the target, which may be a plain ByteBuffer or a `unique_ptr`.

I'll add two free functions next to ByteBuffer that take the value, the key, the path and the blob or files. Call sites that hold pointers can dereference on write and wrap the returned ByteBuffer in `make_unique` on read. Bundling this into ByteBuffer's own toJson would mix it up with its plain Base64 role, so I'll keep them separate. A test should round-trip each type both embedded and via side files, check that the embedded key wins when both are present, and check that Font still uses `filename` as its path.